The anchor benchmark's batched-upsert run sets up its own batteries table and upsert statement, and these no longer match the shared store's schema. The store now keeps a deleted battery's row and marks it, so other servers learn of the delete. The benchmark should create the same table and run the same upsert, so the rates it reports reflect the real server's work.

In batchedUpserts the benchmark creates a batteries table with serial, record, time, site, address and seq. Its conflict clause updates only record, time and seq, under the guard that the incoming time is not older. The store's schema now has a deleted boolean, NOT NULL with default false, and a deleted battery keeps its row. The store's upsert also updates site and address on conflict and clears deleted back to false, since a re-reported battery must come back alive. The benchmark's statement is already behind because it never copied site and address. Once the column exists it would also leave a deleted row marked. So what it measures is no longer the statement the server runs.

I copy the table definition and the SET list from the store so the two match: site, address, seq, and deleted = false. The WHERE excluded.time >= batteries.time guard and RETURNING serial stay as they are, so the returned-row accounting is unchanged. The INSERT column list does not name deleted, and the default fills it for new rows. The extra column and wider update will probably move the measured rate a little. That is the point, because the number should follow the real write. No test pins down the benchmark, but it should still create its table and finish without a "anchor:" failure.